The headless test console gives tests no way to know how much simulated time has passed while it idles. That leaves the declaration's usage clock untested: its pause toggle and its rule that long idle gaps do not count as time spent. Tests need a deterministic clock that advances as the console waits.

The headless console already counts some of its activity. It tracks refreshes in `refreshes_` and idle polling in `idle_peeks_`. It does not count how many times its `Tick` has been spent. The session side now pauses and restarts the usage clock with Alt-H. In `usage_key`, it also cuts off idle time beyond `TEMP_DES` minutes by stopping the clock at `last_key + idle`. Exercising that needs a wall clock that moves while the test "waits". A real clock would make the tests slow and flaky. So I'll keep a `ticks_` counter with a public read-only accessor. A test's fake clock can follow it at one second per tick.

I'm using `long` so that long simulated idle stretches have room. I still need to check where the console implements `Tick` and increment the counter there, once per call. A test should pin down a few things. An idle gap longer than `TEMP_DES` minutes should add only the allowed idle time to the seconds spent. While the clock is paused, no time should be added. After toggling again, counting should resume.